End-of-data failures are reported as loose strings ("EOF", "unexpected EOF") typed separately in each reader: pack input, inflater, index parsers, and the command session's empty-output explanation. Callers cannot reliably tell these conditions apart from other errors. They should all report the same shared, recognizable EOF identities. Every place that deliberately ignores a close result should also state why it does so.

Today `explain_empty_output` returns `error("unexpected EOF")` when the wait for the first error line ends with no line. That string matches the ones the pack readers, inflater and index field readers build, but only by spelling, so a caller comparing errors has to match text. The project already has named identities such as `errors::repository_not_found` and `errors::empty_upload_pack_request`. Using `errors::unexpected_eof` here, and `errors::eof` and `errors::unexpected_eof` in the readers, makes the condition identifiable in the same way. I will leave the "timeout exceeded" and "unknown error" messages as free text for now, since they are not EOF cases.

The same pass adds short comments to the `(void)` discards. The destructor has no caller to report to. The `close_output` call in `upload_pack` is cleanup before the empty-request failure is returned. `abandon` has already terminated the command, so its outcome no longer matters. These comments do not change behavior. A test should check that a session whose command exits without output and without an error line reports an error that matches `errors::unexpected_eof` by identity. It should also probably check that the message text the user sees stays the same.